List rows whose model supplies a QIcon as the decoration show an empty thumbnail area. Only pixmaps and images are drawn today. Icons should be drawn in the row's thumbnail box too, so models that hand out QIcon decorations get their artwork shown.

In ListRowDelegate::paint, the decoration is matched only against QMetaType::QPixmap and then QMetaType::QImage. The pixmap branch also calls canConvert<QPixmap>, which adds nothing once the userType check passes. A QIcon decoration matches neither branch, so nothing is drawn for it. I'll drop the redundant canConvert and add a QIcon branch ahead of the pixmap one. That branch calls QIcon::paint straight into thumbBox, and the file needs the QIcon include.

I could turn the icon into a pixmap and reuse the pixmap path. I'd rather let QIcon::paint choose the best size for the box and the device pixel ratio itself. The pixmap path probably scales from a fixed source size, which suits photos better than icons. In the icon branch, pixmap and image stay null and source stays empty. I still need to check that the code after these branches skips its drawing for null sources rather than drawing something odd. A null icon simply paints nothing. For a test, I'll give the model a QIcon decoration, render the delegate into an image, and check that pixels inside the thumbnail box change. I'll also confirm that pixmap and image decorations still render as before.